In the end-of-program test, one run that is still going after 90 s aborts the whole test. The remaining runs never execute. The timeout should be reported as a failure, and the test should then go on checking the other runs, so that one hang does not hide what happens in the rest.

The test runs the program inside a loop. For each pass it waits, reads stdout into `salida`, and splits that into `lineas`. It then checks `termino` with ASSERT_TRUE, which returns from the whole test function on failure. So one pass that times out ends every later pass too, and I lose the information those passes would have given. I could just turn the assertion into EXPECT_TRUE, but then the exit-status and exit-code checks would run against a process that never finished, and they would add misleading failures on top of the real one.

So I record the failure with EXPECT_TRUE, keeping the same "still running after 90 s" message and output dump, and `continue` to the next pass when `termino` is false. That skips the exit and line checks that only mean something for a finished run. I still need to check what happens to a process left running before the next pass starts. It probably gets killed or cleaned up when `programa` goes out of scope, but I should confirm that a hung pass does not leak into the next one. A test of this should show that a single timeout shows up as one failure while the other passes are still checked.